The two quote-folder windows (the local folder one and the cloud export one) duplicate too much of each other. Each keeps the same copy of the twelve-argument start routine, the same set of state fields, the same small helpers for building panels and buttons, and the same wait-indicator handling. A fix to one is easily missed in the other, and their behaviour already drifts slightly. Both windows should share a single implementation of this common plumbing. Each should keep only what is really its own: its caption text, its panel layout and its specific actions. What users see must not change.

Today TFOLDER_PREVENTIVO and TFOLDER_PREVENTIVO_DBX both inherit from QDialog and TQuoteFolderStarter. Each overrides Start with the same twelve parameters. Each copies the arguments into an identical set of public members (sIdPreventivo, sNomeFolder, sURLFilePDF, iNuRevisione, bPrevBloccato, bFromGestionePrev, bChanges and the rest), sets a window title, calls its private ArrangePanels and then exec(). Both constructors set Qt::WA_DeleteOnClose. In their anonymous namespaces both define NewPanel and NewButton with the same bodies. Both reach TSTD_PROGRESS::Instance() to show and hide the wait indicator: the cloud window through local ShowWait and HideWait helpers, the plain window through HideWait and an inline Show call in PB_SalvaUrlFilePDFClick.

The only real differences in Start are the caption text and the trimming. The plain window titles itself "Gestione cartella del preventivo n° …", the cloud one "Cloud: Preventivo n° …". The cloud version also trims sNuAnnoPrevLista and sNuPreventivoLista, while the plain one trims only the PDF URL. So the cause is plain copy-and-paste between two windows that follow the same lifecycle.

I plan to introduce a shared base, TQuoteFolderWindow, in quotes/quotefolderwindow.h. It derives from QDialog and the starter interface, owns the state fields, implements Start once and sets delete-on-close. Start becomes a template method: store the values, take the caption from a virtual StartCaption(), call a virtual ArrangePanels() and exec(). Each window keeps only StartCaption, its ArrangePanels (moved from private to protected override) and done. The base also offers NewPanel, NewButton, ShowWait(message) and HideWait, with the window itself as the owner of the wait indicator. Then the calls in the window code keep their names, and ShowWait loses its window argument. A free helper header could remove the duplicate helpers too, but it would leave the duplicated Start and state untouched. A base class fixes both problems and fits the existing TQuoteFolderStarter seam.

The trimming gap is the main edge case. If the base trims the year and number for both windows, the plain window changes slightly. If it trims for neither, the cloud window's path building from sNuAnnoPrev could break on stray spaces. I lean towards trimming in the base for both, since a trimmed number is never wrong for a caption or a folder name, but I want to check what the plain window does with those two values first. There is also an ordering question. ArrangePanels must still run after the values are stored, and the caption is built from sTxNuPreventivo and sDescOggetto, so StartCaption must read the stored members, never the arguments.

Other things to update: both headers drop quoteopeners.h and <QDialog> for the new header. Both .cpp files drop the tstd_progress include and the duplicated helpers. The constructors move from QDialog(parent) to TQuoteFolderWindow(parent) and lose their own setAttribute call. The cloud window's NewLabel, NewEdit and WithSlash stay local because only it uses them. Any code that reads the public state fields from outside still needs a look, to make sure those fields stay reachable through the base.

A test should open each window through the registry and call Start with known values. It should assert the exact caption, that the stored members match the inputs (including the chosen trimming), that ArrangePanels ran before the dialog became modal, and that the window deletes itself on close. A separate check should confirm that the wait indicator is shown with this window as owner and hidden again after the URL save, including when an exception is thrown.